The front end's credits command needs 140×140 crew portraits, but the picture tool cannot draw them. Asking for one fails with "no drawing named …". The tool should produce a simple portrait for each of a chosen few crew short names, so that the credits screen has art to show.

Right now `sprite()` in the menu drawing code picks from a fixed chain of drawing names such as "red flag" and "blue flag". Any name it doesn't know ends in `datakit_fail`. The network screens list wants to add six portraits named "portrait ada" through "portrait felix", and each of those would fail today. I don't want six near-identical branches, one per crew member. Instead I'll match on the "portrait " prefix with `rfind(..., 0)` and take the name from after it, which is the substring from index 9. Then a new crew member only needs an entry in the list.

The drawing itself reuses `emblem` for a round face. It is centred horizontally, sits 10 pixels above the vertical middle, and has radius width/3. Under it goes the name, upper-cased and written with `art::text_centred` in a band from height-24 to height-8. The upper-casing needs `<cctype>`. I cast each char to unsigned char before `toupper` to avoid undefined behaviour on negative values. That hardly matters for these ASCII names, but it is cheap. A test should check that each listed portrait renders without failing and that an unknown name still fails.